Fault-injection tests on the emulated adapter cannot tell which transaction first modified a memory card or SmartMedia image. We need that recorded so a test can check that a fault injected at or before that transaction leaves every image untouched.

Today the Counters struct tracks totals: blocks erased, pages and frames written, transactions and per-command packets. Nothing records when a medium first changed. A test that sweeps unplug points (UnplugAfter) can't work out from these totals where the boundary lies between "nothing written yet" and "image modified". I'll add an optional first_change holding the zero-based transaction index. It's empty until something changes, which is different from a change at index 0.

I'll record it from a small NoteChange helper, called at each point that actually mutates bytes. Those points are EraseBlock after its fill, the PS1 frame memcpy in FinishWrite, and the page program in FinishWrite. Recording only at real mutations means rejected writes, such as an out-of-range frame, don't count. Since the mutating command is the last packet received, the index is transactions minus one. That assumes the transactions counter has already been incremented when the mutation runs, which I should confirm. Only the first change sets the value.

A test should erase or write after several reads and check that first_change matches that command's index. It should also check that faults at or before that index leave every image unchanged.